The startup timing tool divides the integer result of `clock.nsecsElapsed()` by `1e6`, so the conversion to floating point happens implicitly. Compilers that warn about implicit integer-to-floating-point conversions flag this. The measured values in milliseconds should stay the same, with the conversion written out so those warnings go away.

This benchmark `main` times `QApplication` construction and then each phase of each run. The phase times are recorded by a `lap` lambda that pushes elapsed milliseconds into a map of vectors and then restarts the `QElapsedTimer`. In both places the `qint64` from `nsecsElapsed()` is divided by the double literal `1e6`, which silently converts the 64-bit integer to `double`. Conversion warnings object to that because large integers can lose precision. Here the nanosecond counts are far below the range where `double` loses precision, so the numbers are correct and only the implicitness is the problem.

The fix is an explicit `double(...)` around the elapsed value at both sites. That keeps the result exactly as before. I considered `std::chrono` or integer millisecond math, but integer math would drop the sub-millisecond resolution the benchmark wants. Nothing else in the file needs to change. The fix can be checked by the build passing with conversion warnings enabled and printing the same output as before.